When a launcher script's #! line points to a file that is executable but is neither a program nor a script, such as plain text, the launch failure should say that its interpreter is not a program. Users need the real reason to be able to fix the launcher.

The LaunchTest case LauncherThatCannotStartIsNamedWithTheReason already checks one message per failure. It covers a missing interpreter, an interpreter that is not executable, a launcher that is not executable or missing, and a launcher that is neither a program nor a script. It does not cover an interpreter that is executable but holds plain text. The kernel probably refuses that file with the same error it gives for an unknown binary format, so the reason reported for the launcher is wrong or too vague. The code that classifies launch failures still needs a look. The interpreter's type has to be checked on its own, not only its existence and execute bit.

For the test I add a plain-text file with mode 0755 and a row whose launcher's #! points at it. That row expects the message "its interpreter “…” is not a program", with the same curly quotes as the neighbouring rows. The existing loneMode file has no execute bit, so it cannot stand in here. The test has to pin that the interpreter is named rather than the launcher. It also has to keep the "not executable" case distinct from the new one.